The results area doesn't give up its space gracefully. When nothing is being scanned, the progress bar hides, but its padding stays, so an idle list starts below an empty gap under the controls. When the window is at its smallest with the notes open, the results area also holds more height than it should. The empty-state page keeps reserving room even while the list is showing, and that pushes the header and footer out of place. The list should be the part that shrinks, down to a thin strip, so the header and footer always stay whole.

Right now ResultsArea builds a QProgressBar and puts it in a bare QHBoxLayout with contents margins of 24, 8, 24, 4, then adds that layout to the main vertical layout. refresh() toggles only progress_->setVisible(model_.busy()). When the bar is hidden the layout still exists with its margins, so 8 pixels on top and 4 below stay reserved. That is the gap above an idle list. I'll make the row its own QWidget, progressRow_, with the bar as its child, and toggle that widget instead. A hidden widget takes its layout margins out of the parent layout too. The bar no longer needs a member of its own. The header keeps a QWidget* in place of the QProgressBar pointer and drops the forward declaration.

The height problem comes from QStackedWidget. By default it reports a minimum size built from every page, not just the current one. The empty state, with its caption and scan button, probably has the tallest minimum. So even while view_ is showing, the stack demands that height, and at the smallest window the header and footer get squeezed. I'll route every page switch through a new showPage helper. It sets the vertical size policy of the page being shown to Preferred, sets every other page to Ignored, and then calls setCurrentWidget. Ignored pages add nothing to the stack's size hints.

I could call setMinimumHeight(0) on the empty and no-matches pages, or subclass QStackedWidget to report only the current page's hints. The first fights each page's own layout. The second adds a class just for this. Switching policies in one place keeps every switch, including the three in refresh(), consistent. I only touch the vertical policy and keep the horizontal one from the existing policy.

With the stack no longer inflated, the list view itself has to keep some floor, or it could collapse to nothing. I'll give view_ a minimum height of 24 through a named constant, listFloor. At the smallest window with notes open, the list then keeps a visible strip and the header and footer stay whole. The empty and no-matches pages still need their full height when they are shown, because the shown page stays Preferred. Whether the window's overall minimum still fits the empty state probably needs a look in the main window code.

A test should check that the progress row's height drops to zero when the model isn't busy and comes back with its padding when it is. It should check that stack_'s minimumSizeHint while showing the list follows the list's floor rather than the empty state's height. It should check that after switching back to the empty state, that page is Preferred again and the other pages are Ignored.